In the folder chooser, a folder created on disk after its parent branch has been listed never appears. Collapsing and reopening the parent still shows the old contents. When the user opens a branch again, it should be reread so new folders show up and the current selection stays.

Today the chooser's QFileSystemModel lists a folder once, when its branch is first opened, and does not watch the disk. Reopening a branch therefore shows stale contents. The model has no call to relist one folder. Changing its root path marks the folders it leaves as not listed, though. So I can move the root to the opened folder and back, then fetchMore on it to pick up new folders without touching the rest of the branch's state. I'll hook this to QTreeView::expanded.

The snag is that SelectPath and KeepSelectionInView expand the parent chain themselves, and relisting there would be wasted work or could loop through directoryLoaded. I'll move that expansion into one helper that sets a flag, so only the user's openings trigger a relist. The header needs that helper, the relist method, the flag and a QModelIndex forward declaration. A test should create a folder after listing, collapse and expand the parent, and expect the second child while the selection stays on the first.